Several test files each carry their own hand-written guard that sets or clears environment variables and restores them afterwards. One is chainable, one takes a single name and value, and another handles only TZ. They are near-duplicates and easy to let drift apart. The test suite should offer one shared, consistent way to change the environment for a scope, and every test should use it.

In this host test file, a local ScopedEnv class records each variable's old value (or its absence) when Set is called. It then calls setenv or unsetenv and restores everything in reverse order on destruction. UserLocaleFollowsPosixPrecedence relies on it, chaining LC_ALL, LC_MESSAGES and LANG and passing nullptr to remove a variable. Other test files define their own versions. The registry test has a one-variable guard. The log service test has a TZ-only guard that also calls tzset. The locale test has another copy of the same loop. I am moving a single ScopedEnv into the shared test helper header, in the test namespace. It gets a default constructor, name/value constructors for const char* and std::string, and a chainable Set. It restores in reverse order. It also re-runs tzset whenever the variable is TZ, both when setting and when restoring, so the timezone guard can become just another use of the shared class.

Here I only delete the local class and write test::ScopedEnv. The call sites keep the same shape, because Set still accepts nullptr to unset and still returns a reference. The case to keep pinned down is the one the precedence test already covers: a variable that was unset beforehand must end up unset again, not set to an empty string. The header also needs a note that the environment is process-wide, so these tests must not run threads that read it.